The judging rule that recomputes and stores every cage's final score still carries an old Spanish name, `recalcularPuntuaciones`. That name no longer fits the English naming used in the rest of the judging API. Rename it to a clear English name. Every caller should keep working with no change in behaviour: listings, the CLI `recalcular` command, the board, reception reload, benchmarks and tests.

In this file, `openClassification`, `openProvinces` and `allListings` each call `judging::recalcularPuntuaciones(db)` first, so the stored final scores are current before listings are built. The judging module is moving to English names, and a soak test is moving to `openCageRows` and `storeJudgeRow` from a `judge_rows.h` header. The old Spanish verb now stands out, and it doesn't say which scores it recomputes. `recomputeFinalScores` names what it does: it brings every cage's final score up to date. It still returns the count of cages stored, which the CLI prints.

I'm doing a plain rename, not adding an alias. An alias would leave two names for one rule. So every caller changes together: listing sheets, the CLI, the board, reception reload, the benchmarks, the soak test and the final-score tests. The existing tests are probably enough to pin this down, because they check the returned counts and the stored `puntos`/`termina` values, and these should stay the same.